When the event log rule reader skips a rule, because its "Log Type" is not "Event Log" or it has no "Event Log ID", it does so silently. A policy can therefore lose rules with no trace. Each skipped rule should produce a warning in the host log that names the rule's key and says why it was left out.

Right now CInitializeNTEventRules::ReadRule reads "Log Type" with a default of "Event Log" and returns false when the value differs. It also returns false when "Event Log ID" reads as -1. Neither path logs anything, so the rule is simply missing. I keep the value read for "Log Type" in a local so the warning can quote it, even when it is empty, as with an empty type. I send both messages through PolicyKeyAudit::Say at kCSFLogWarning, each giving the full key path, section plus backslash plus subkey. That matches how the other readers phrase "it is left out". A rule with an explicit -1 ID looks the same as one with no ID, so both get the "has no \"Event Log ID\"" wording.

The reader test should wrap Read in a ScopedHostLog. It should check one line for each refused rule: Syslog, EmptyType, NoId and MinusOne, each prefixed with "Rule " and the table key. The existing count of 2 and the Find checks should stay as they are.